In Directory mode, an entry whose name on disk is not valid UTF-8 lists with U+FFFD in place of the bad bytes. Its text can then equal a valid neighbour's. The code decides which entries are never renamed by that text alone. A valid file that lists alike is wrongly refused. Selecting, adding and restoring rows also confuse the two entries. Each entry must be treated as what it is on disk.

Today `FileListState` keeps `undecodable`, a hash from the listed path (with U+FFFD for the bad bytes) to the bytes on disk. `isUnrenamable` answers by looking the text up in it. Its own comment admits the flaw: a valid name beside one that lists alike counts too. The same read already records every entry by its place in `listed`, and the walk already finds the bytes through `undecodableAt(listed, isDir, i)`. The text-keyed hash is therefore a second, lossy copy. I drop it and the helper, and let the place-based record and the row's own `undecodable()` flag carry the fact. I update the comment on `listed` to say so.

Everything that keys on path text needs the flag beside it. `isPathSelected` takes a bool and checks a separate `selectedUndecodable` set. `takeSnapshots` splits the selected rows into two sets by the row flag. `restoreSelection` chooses the set per row and runs even when only undecodable rows were selected. Free Select's add refuses undecodable rows, because their text would name the valid neighbour. Any other caller of `isUnrenamable` probably still needs a look. A test should list a valid name next to an invalid one that decodes to the same text, select each alone, and check three things. The valid name is renamed. The invalid one is skipped. The selection restores to the right row.